When a recording starts and the input device fails to start, or later refuses a buffer handed back to it, the engine ignores the failure. The UI shows a running capture with a flat meter, or the capture keeps going with gaps or stalls. Such failures should be reported as errors and end the capture cleanly, as a stop would.

Right now OnStartCapture calls waveIn->start() and throws the result away. It posts kEvRecordStart regardless. RequeueInput likewise discards the result of waveIn->add() on the current header before flipping currentHeader. A device that never starts therefore looks like a live recording that delivers nothing. A refused requeue leaves at most one buffer in flight, so the capture either runs with gaps or stalls outright.

I'll check both results against platform::mmr::NoError. I'll treat a missing waveIn at start as InvalidHandle so that case fails too. Both failure paths go through one small helper, FailCapture. It posts kEvError with rc::StepFailed and a step code, then calls StopCapture if waveIn exists, so the ending matches a user stop and does not tear things down in some new way. That needs a declaration in the class and two new step constants, StartInput and RequeueInput, next to the other detail codes. At start I still post kEvRecordStart before failing, so the UI sees a start followed by an error and a stop, not a lone error. In RequeueInput I flip currentHeader before failing, as the code does today. I still need to check whether StopCapture can run safely when it is reached from inside the input-data path through RequeueInput. Tests should pin down two things. A failed start posts start, then the StartInput error, then the normal stop events. A failed add mid-capture reports RequeueInput and ends the capture.